The file list's name column always opens at a fixed width, whatever the font, screen scaling or the column sizing the other file views use. It should take its width from the same fitting as the other columns, so the views look consistent and scale properly.

In the ShellList constructor, after sorting is set up, the header's first section is forced to 220 pixels with resizeSection, and only then is fitFileColumns called on the header. So the name column starts from a hard-coded pixel value that ignores font metrics and display scaling. It also depends on whatever fitFileColumns does with section 0, which I still need to check: it may keep, scale or overwrite that width. Removing the fixed resize leaves fitFileColumns as the single place that decides column widths. That beats swapping in a different constant, which would still break under scaling.

If fitFileColumns does not size section 0, the name column falls back to the header's default width. I need to confirm that is acceptable, or extend the helper to cover that column. While I am here, I am rewording the icon-provider comment so it no longer names Qt directly. A test should check that the name column's width after construction matches what fitFileColumns produces, and not 220.